The Talkcast channel factory and its channels guard their one-thread contract with their own thread check, separate from the shared utility checker the rest of the client uses. Each object binds lazily, to whichever thread first calls it. It should instead be bound to the thread that creates it and use the common checker, so one switch governs every thread check and misuse is caught from the very first call.

Right now CAVChannelFactory and CAVChannel hold a CThreadCheck from the channel code's own header and guard entry points with TALKCAST_ASSERT_OWNER_THREAD. Meanwhile the shared CThreadChecker in utility is being reworked. It will get one switch, OMBRA_THREAD_CHECKS, which debug builds imply and the test tree defines, and one failure path that ends the process with a file:line message on stderr. Keeping a second mechanism for Talkcast means two switches and two failure formats. So I move both classes to CThreadChecker and OMBRA_ASSERT_THREAD, in their headers and in the .cpp files. I need to check whether anything else still uses the old header before retiring it.

The checker binds to the first thread that asks. That fits objects built at load time. The factory, though, is documented as living on the thread that makes it, and so are its channels. The fix is to ask in the constructors, which binds at construction. A default constructor would leave the first CreateChannel or OnReceive free to bind a wrong thread unnoticed. A test should build a factory on one thread and call CreateChannel from another. In a checks build it should abort with the "does not own the object" line. In a build without checks it should pass.